A game produced by the pack command is far bigger than it has to be, because the player program goes in with all its debug information. Most of that size is useless to a reader. The packed game should carry the player without its debug information, and it must still run and open its package. If stripping isn't possible on the system, packing should still succeed and say so.

Today RunPack finds the player's image end with FindImageEnd and copies exactly those bytes into the output. It then appends the package after them, so the game begins with a byte-for-byte copy of the program, debug sections and all. I want to strip debug information from that image before the package goes on. Stripping the finished game would not work, because strip rewrites the file and would cut off the appended package. I'll run the system's `strip --strip-debug` rather than parse executable sections myself. The shared Subprocess helpers (TemporaryFile, RunProgram) now also serve RenderGraph, so I'll write the image to a temporary file, strip it there and read it back. If writing, running or reading fails, I leave the image untouched and print a note to stderr with the error, so packing never fails for lack of strip.

The pack test has to change. The game no longer starts with the program's own bytes, and the package offset is smaller than the original imageEnd. So the test should take FindPackageOffset as the new image end and check it is positive and below the original. It should run the game's `help` to confirm the stripped program still works, and expect dump to report the new image size. The `/bin/true` fallback goes away, since the test relies on knovel having debug information.